The server-config fault test fails a merge at call 1, 2, 3 and onward, with no end set ahead of time. Every call is tried, which is too slow under the sanitizers and under Wine. Those slow runs need to test a thinned set of calls, while the plain run still tries every call. The test also needs to check that it reached exactly as many calls as it planned.

Today AFailureOrABreakAtAnyCallLeavesTheTargetWhole counts n up from 1 with no bound. It fails (or breaks) call n, checks that the target is whole, reruns, and leaves the loop once a run meets no failure. Every call of the merge costs a restore and a convert. The shared helper callsToFail(total) now exists and honours ADRBRIDGE_TEST_FAULT_STRIDE, and the other fault tests already use it. To call it, this test first needs the merge's call count. So I restore, install a FaultyEngine with an empty FaultPlan on st().db.sharedEngine, convert once, and read count.counted. Then I loop over the returned calls rather than an open counter.

The risk is that the list and the actual runs drift apart. The last entry is total + 1 and should be the one clean run, so every earlier entry should be reached. I'll assert that reached + 1 equals calls.size() for both the failing and the breaking pass, and keep the EXPECT_GT(reached, 20) floor.